Message boxes shown early in the program's start, before the main window sets its edition texts, carry the wrong title. This affects the data file's startup messages and a refused start. Every box should name the program by the user's edition and language from the start, and question boxes should get their proper title too.

In zjistijazyk I read the language number and call setPlaceDefaults and useQtTranslations. Then I set the standard button texts per language. The titles of the program's own message boxes are probably only set later, when the main window applies its edition texts. So any box raised before that gets a generic or stale title. That covers the data file's messages at start and the box refusing a start. Setting the titles here, right after the language is known, fixes every early box. It costs nothing once the main window takes over.

I'll set the default title from editionProductName for the current language, which needs the edition header. I'll set the question title from uiText(485). It still needs a look that editionProductName accepts the language number and that text 485 is the question title. zjistijazyk can run again when the language changes, as the weekday-head test does by switching Lang. Resetting both titles on each call keeps them matching the newest language. A test should switch languages, call zjistijazyk, and check both titles before any main window exists.